When ClearError fails because the input-queue query fails, the line errors it has already collected are lost. Reading them probably resets them at the source, and the caller never gets them back. A failed call should leave the pending errors in place so a later call can still report them.

Today ClearError first fetches the line errors, either through the registered g_errorSource callback (copied under g_mutex) or through DriverLineErrors. Only then does it ask for the queue sizes with the FIONREAD and TIOCOUTQ ioctls. If FIONREAD fails, the function returns Fail(errno) after errors has already been taken. Fetching probably clears them at the driver or callback, so they are gone. I fix this by reordering: both queue queries run first, and only when FIONREAD succeeds do I fetch the errors. The fetch is then the last step that can have a side effect. A TIOCOUTQ failure already falls back to out = 0 and cannot fail the call, so its position matters less. I keep it with FIONREAD for clarity. The invalid-handle check stays first. I add a short comment so nobody moves the fetch back above the queries.

Another option is to cache the fetched errors when the call fails, but that adds state to SerialDevice, and reordering is enough. One edge case remains: the error fetch itself happens last, and nothing after it can fail. A test should install an error source through the registration hook, make FIONREAD fail (for example, with a descriptor that rejects that ioctl), and check two things. The source must not be called, and a following successful ClearError must still return the errors. A second test should check that the normal path still reports the same errors and queue counts.